gridlark-gen only checks that each word list file exists before a run. A list that is empty, holds no usable word or is too large to read passes that check, and the run then fails partway with no clear reason. Some mistakes in the arguments, such as asking for two ipuz puzzles in one file, get the "could not write" exit status 3 instead of 2 for bad arguments. An empty --output name is not caught as a bad argument, there is no cap on the size of one PDF, and there is no way to ask for the version. The help also does not say how --output treats links, devices, pipes and folders. Every list should be checked up front with the game's own message, each mistake should get the right exit status, the help should state the real rules, and --version should print the version.

Right now main checks that the data folder exists and then calls file_exists on words2 to words14 for the chosen language. Next it builds the PuzzleOutput and asks output.problem(count) whether anything is wrong. If something is, main decides the exit status itself: it returns kExitUsage when the format is PDF and either --output is missing or pdf_available() is false, and kExitOutput otherwise. Only after all that does it construct the LanguageWordLists store. So a list that exists but gives no words is first found inside the loop. A misuse such as --format ipuz --count 2 with --output is reported as an output failure with status 3, because main's guess only knows about the PDF cases.

I want to check arguments, lists and file opening in that order, each with its own status. PuzzleOutput should sort its own complaints, so I'll split its one problem() check in two. argument_problem(count) covers an empty --output, more than one ipuz puzzle in one file, and more than 10000 puzzles in one PDF, and leads to fail() with status 2. open(count) runs only after the lists pass and leads to kExitOutput. Keeping the special-casing in main would mean adding a new condition each time a rule appears, and the two places could drift apart. Opening after the list check also means a run that cannot start never touches the --output target.

For the lists, I'll build the store before opening the output and call first_unusable_list on it. That loads the lengths from 2 to 14 in turn, stopping at the first that is missing, empty or too large, and reports it. The store is built there anyway, so nothing is read twice. The message should be the game's own: Text::WordListTooLarge or Text::WordListMissing, followed by the file name, converted with cp1252_to_utf8 because the texts are Windows-1252. That case returns kExitBuildFailed, as the help promises.

Edge cases to cover:
- A list of pure garbage, a zero-byte list, and a list past kLargestWordListFile must each be named, and the last must be told apart as too large.
- A language whose lists are absent entirely should name length 2 first.
- Since output now streams each puzzle as it is built, a write can fail midway, for example when a pipe's reader goes away. So output.add must report failure, and the loop should stop and return output.finish(). That probably returns the right status and discards a partial regular file, but the finish path still needs a look.

Beyond this file, I need kAppVersion from core/version.h for the new --version handling, which sits beside --help in parse. The help text must describe the new behaviour:
- --count now runs from 1 to 1000000, with at most 10000 per PDF. Whether parse enforces the million still needs a check.
- The --output rule: links are followed, and a regular file is replaced whole and keeps its permissions.
- Character devices and FIFOs take puzzles as they come, and a FIFO with no reader is refused.
- Folders, dangling links and other special files are refused.
- The exit-status paragraph needs updating to match.

Tests should pin down these cases:
- The ipuz count-2 case now exits 2, and --output '' exits 2 with "--output needs a file name".
- --format pdf --count 10001 exits 2 with "at most 10000 puzzles".
- --help contains the key phrases, such as "10000", "character device or a FIFO", "keeps its permissions", "link to nothing" and "every list is checked before the first puzzle".
- first_unusable_list reports each unusable case in order.
- File-mode and link cases check that a linked target keeps its mode and stays a link.